In the working-folder helpers, the temporary file names and the numbered folder names are built by joining strings and calling std::to_string. This is inconsistent with the fmt-based formatting used for names elsewhere. The wanted outcome is the same names, produced through fmt formatting.

In replaceFile the temporary path is built by concatenation. It is a dot, then the destination's filename, then a dot, then randomSuffix(), then ".tmp", all placed under folder. In moveFolderBeside, any candidate after the first has a space and std::to_string(number) appended to the wanted path. Both work, but the concatenation chains are hard to read, and they mix std::string operators with a separate number conversion. I want both names to come from fmt::format patterns. That means ".{}.{}.tmp" with the filename string and the suffix, and " {}" with the number. It needs an include of fmt/format.h. The project probably already links fmt, but I should check that the build target for this file picks it up.

The output must be byte-for-byte identical. The retry logic on file_exists, the attempt limit, and the 1..1000 numbering loop with its exists check all stay as they are. fmt formats an int the same way std::to_string does, and filename().string() is passed unchanged, so non-ASCII names behave as before. A test should pin down the temporary name's shape and the " 2"-style suffix on a second target.